The clients window is split across two source files, and each file carries its own private copy of the same small helpers. One builds a read-only, whole-row, single-selection table. The other builds a push button with an object name. Any change to how lists look or behave has to be made twice, and other windows that want the same kind of list or button have no shared place to get it from. The goal is one common definition that every window can use. The clients window should keep exactly the same widgets, object names and behaviour as it has today.

Today the main clients-window file has an anonymous-namespace `button` that creates a QPushButton and sets its object name through the local `S` helper. It also has a `grid` that creates a QTableWidget with these settings:
- no rows, and one column per header;
- header labels applied;
- editing disabled;
- whole-row, single selection;
- vertical header hidden;
- last column stretched.

The file with the account, orders, points and files tabs has a word-for-word copy of both helpers. The duplication exists because each file needed the helpers and nothing shared offered them. The shared form-guides header already holds cross-window helpers such as `ApplyColumnLength`, `OfferChoices` and `CancelOnEscape`, and its own comment says it serves every editing window. That makes it the natural home.

I'll add `ReadOnlyGrid(objectName, headers, parent)` and `NamedButton(text, objectName, parent)` to the form-guides module in the velmora namespace. The header only needs forward declarations for QPushButton and QTableWidget. The source file pulls in QHeaderView, QPushButton and QTableWidget. The shared versions can't use the per-file `S` helper, so they call QString::fromLatin1 directly, which is what `S` does anyway. The bodies stay identical to the current local helpers, so every grid and button the clients window builds comes out with the same configuration and object names.

I considered keeping the short local names as thin wrappers that forward to the shared functions. I'm not doing that. It would leave two layers to read, and it would still leave every other window reinventing the helper. Calling the shared names directly makes the dependency visible at each call site.

The edits themselves are mechanical:
- In the main file: `m_find`, the eight action buttons, `m_choose`, `m_help` and `m_type` switch to NamedButton, and `grdClients` switches to ReadOnlyGrid.
- In the tabs file: the account, orders and points grids move to ReadOnlyGrid, the deposit and file buttons move to NamedButton, and the file includes the form-guides header.
- The main file probably already includes that header, since it uses other helpers from it, but I need to confirm that.

Code that runs after construction stays where it is. `setSectionsClickable(true)` on the client list's horizontal header and `m_find->setDefault(false)` are applied after the widget is created, so they layer over the shared defaults exactly as before.

One edge to watch is `m_choose`. Its text is computed from `m_mode` and may be empty when the mode is None, and it is then hidden. NamedButton accepts any QString, including an empty one, so that works unchanged. `m_type` is created with an empty QString too. Another is that the local `S` helper stays in both files. It is still used everywhere for string literals, so it must not be removed along with the helpers.

I also need to check that `setCell` and any other file-local code don't depend on the removed functions. After removal, I'll check that each file still compiles without an unused-include warning. The QHeaderView include in the tabs file may now be unneeded, or may still be used by other code there.

For tests, the existing clients-window tests that locate widgets by object name should keep passing. That covers names like `grdClients`, `btnFind`, `btnChoose`, `grdAccount` and `btnDeposit`. A small direct test of ReadOnlyGrid should check:
- the column count equals the header count and the row count is zero;
- editing is disabled;
- selection is whole-row and single;
- the vertical header is hidden;
- the last section stretches;
- the object name is set.

A test of NamedButton should check that its text and object name match what was passed.